MathTables still carries a matrix-times-vector transform with its own 32-bit dot-product helper, and it looks unused or duplicated elsewhere. Dead arithmetic code is easy to change by mistake and misleads readers about which routine is authoritative, so it should go.

Today MathTables::Transform multiplies a Vec3 in place by a Matrix3. It uses a file-local Dot3 helper that sums each row with WrapMul and WrapAdd, emulating 32-bit wraparound as on the handheld, and then shifts each component right by 8. Nothing else in this file uses Dot3, so the two go together. I am dropping both rather than keeping Transform around "just in case", because a second copy of the fixed-point transform invites drift: if one copy's rounding or wrap behaviour changes, the other silently disagrees.

Elsewhere, the Transform declaration in the MathTables header probably needs removing too. I also need to search for any remaining callers. If one exists, it has to move to whichever routine stays authoritative, and I should confirm that routine keeps the same wrap-then-shift-by-8 semantics. The main check is that the build still links. An existing test of the surviving transform should keep passing unchanged.